The setup package code has several separate hand-written copies of the 32-bit little-endian byte load and store. There is a helper in the builder, another in the reader, and inline bit-shifting in a couple of test or tool files. They should share one definition so the package header encoding stays consistent and a fix applies everywhere.

In this file, Commit uses a file-local PutLittleEndian32 in the anonymous namespace to write the table length and the two header words: the checksum at offset 4 and the plain size at offset 8. The reader has its own local LoadLittleEndian32. Other places spell the same shifts out inline against Package[8..11]. They all agree today, but each copy is a separate thing to keep in step with the header format. I'll put one inline load and one inline store in the setup package header, next to SetupPackageKey, where builder, reader and the other users can all reach them. I prefer that to keeping static copies per file.

Here I only drop the local helper and call StoreLittleEndian32 in its three places. The bytes written should be identical, since the body is the same loop. This file probably already includes that header, but that still needs a check. A round-trip test should still hold: a package built with a known plain size and checksum reads back the same values, and offsets 4 and 8 hold them least significant byte first.